The self-test window opens as an empty placeholder. It shows no version and gives no way to start an update check, so a user who opens it cannot tell which build is running or look for a newer one. It should be a small fixed-size window with only a close box, titled "Self Test". It should show the build's full version beside a "Version:" caption, with the whole version visible even when it is long. It should have a "Check for Updates" button that opens the update window, and Return should press that button. Opening the window again should bring it to the front.

Right now the selfTest widget only sets its object name and WA_DeleteOnClose. The single shared instance lives behind a QPointer, so closing the window clears the pointer. instance() creates the window if needed and calls show(), and existing() returns the pointer. The widget has no children, no title and no size, so there is nothing to see and nothing to press. If the window is already open but buried, show() alone probably leaves it behind other windows. So instance() should also call raise() and activateWindow().

I will build the contents by hand with fixed geometry in a 212 by 102 window. There is a bold "Version:" caption, a bold version label, and a bold "Check for Updates" button. The window flags give a title and a close button but no minimise or zoom. Every control gets an object name (StaticText1, StaticText2, PushButton1) because the new update tests find controls with findChild by name. Those names are effectively the interface the tests depend on. The button's action simply calls updateWindow::instance(). I still need to confirm that this call opens or raises the update window rather than starting a check by itself.

The version label shows config::versionLong. It is set to plain text so the build string is never read as rich text, and it is right-aligned at a default width of 71. A long version string could overflow that width and be clipped at its start. So after setting the text I measure it with horizontalAdvance plus a small margin. I clamp the label width between 71 and the room left to the window's right edge, minus 4, and never go below 71 even when the room is smaller. I let the label grow to the right instead of shrinking the font or eliding, because the whole version is the point of the label.

QPushButton::setDefault only triggers on Return inside a QDialog. This is a plain QWidget, and changing its base class would disturb the existing single-instance pattern. So I override keyPressEvent: Return and Enter click PushButton1, and every other key goes to QWidget. The button also takes focus when the window is built, so Space works as well.

A test should check several things. It should pin down that StaticText2 shows exactly config::versionLong and that PushButton1 exists under that name. It should check that clicking the button, and pressing Return in the window, brings up the update window. It should check that instance() returns the same window while it is open, and that existing() returns null after the window is closed and deleted.